A report definition can declare refusals, each a condition on the parameters together with a message. Today nothing checks them, so a report runs on parameters it should reject. The run should stop with that message before any data is opened.

Right now `prepare` in `ReportRunner` records the parameters with `recordParams` and, when the definition has no SQL, reads the form's data. It never looks at `def.refusals`. A report whose definition says "refuse when the period is empty", for example, runs anyway and produces a misleading result. The check belongs right after `recordParams`, because the form has bound the parameters into `m_lastParams` by then. It must come before any data is read, so a refused run costs nothing.

I won't write a separate condition checker. I'll reuse `internal::Evaluator` over an `internal::ReportData` built from an empty `DataPacket` and the recorded parameters. That way refusals follow the same condition grammar as `when`/`printIf`, and any field they name resolves against the parameters alone. The first refusal that `holds` throws `EHostError` with its message, and an empty list returns at once. The method is const and has to be declared in the header. Tests should cover three cases: a matching refusal stops `prepare` with its exact message, a non-matching one lets the run proceed, and a definition without refusals behaves as before.